The editor is gaining clipboard copy, cut and paste of drawing records. The headless script runner cannot yet drive or check these. A test script has no way to place chosen text on the clipboard before a paste, and no way to read back what a copy or cut left there. Scripts need a command that loads a file's contents onto the clipboard and a command that saves the clipboard's text to a file. Loading must take the bytes exactly as they are, even when they are not valid UTF-8, so that tests can exercise how malformed clipboard text is handled.

Today RunScriptCommand upper-cases the first word of a line. It sends FILE and SNAPSHOT to RunPathCommand and OPPANEL to RunOpPanel. Everything else is split into words. A path can contain blanks, so the new clipboard commands should take the rest of the line the way the path commands do, and they must be checked before SplitWords runs. I'll add one helper that handles both spellings, CLIPBOARD and CLIPBOARD-SAVE, and gives a usage error when the path is empty. It works through MainVars.Ports.Clipboard. In the headless build that is presumably the in-memory TClipboard base, so no desktop clipboard is touched.

For loading I use ReadFileBytes capped at MaxClipboardBytes and pass the bytes straight to SetText without checking them. Converting the text here would hide exactly the cases the reader's ClipboardBytes has to cope with. For saving I use WriteFileAtomic with the clipboard's Text(). If that fails without giving a reason, I fall back to "cannot write PATH". The script header comment needs the two new commands documented. Tests should pin down a few things. A load followed by CLIPPASTE should paste the records. A save after CLIPCOPY should produce the BasePoint/OBJECTS text without operation links. A missing path should give the expected message, and non-UTF-8 bytes should reach the clipboard unchanged.